The overwrite choice for a button (never, append with separator, overwrite unless empty, always) is handled as a bare integer in several places. Its captions and meaning live apart from one another, and a file with no option, or several options, switched on cannot be told apart from "never". The choice should be one shared, named value that the editor, the saved button and the preview all use alike.

At present the editor state holds `overwrite` as an int, with 0 as the default. The save checks compare it against a local `AppendOption` constant whose comment ties it to optOver(1). That constant guards two checks. `numericTarget` rejects a non-numeric append separator, and `dateTarget` refuses append into a date field, whatever the separator. The number 1 means "append" only by convention, so every place that reads the value has to repeat that mapping. The button value, the captions and the preview each keep their own copy of the mapping.

Now that the state carries an optional `OverwriteMode`, I drop the local constant and compare against `OverwriteMode::Append` directly. This reads the meaning from the shared type rather than a magic number. I don't keep a renamed constant here, because that would just re-create the duplication. When the state holds nullopt (no option on), both checks fall through, which is right because nothing will be appended. The tests that set `overwrite = 1` need to set `OverwriteMode::Append` instead. They should still confirm that a non-numeric separator is rejected for a numeric target and that append into a date target gives the separator message.